Saving a workbook whose sheets hold query tables needs to list their table parts in the worksheet along with the ordinary list tables. Today the tableParts element is spliced into the serialized worksheet text after the fact. The worksheet writer should emit it itself, so that every table a sheet owns is referenced in one consistent way.

Right now the caller builds the worksheet XML with pugixml in worksheetXml and then passes the string through withTableParts. That helper concatenates a tableParts fragment by hand, ids not escaped, and inserts it at the last "</worksheet>" it finds. Now that query tables bring table parts of their own, the caller has to merge their ids with the list-table ids. Rather than keep patching serialized text, I'll give worksheetXml a vector of table part ids and let it append a tableParts element with a count and one tablePart r:id per id, right after legacyDrawing. pugixml handles the escaping, and the element stays inside the document it belongs to.

The new parameter defaults to an empty vector in the header, so other callers keep compiling, and the header needs <vector>. An empty list writes no tableParts element, which matches the old early return. Once this is in place, withTableParts goes away. A test should check that a sheet with both a query table and a list table gets a single tableParts element with the right count. The ids should appear in the order given, query tables first, and the element should come after legacyDrawing.